Finding the instrument XML for an AZFP data file means listing the data folder once for *.cfg and then again for *.xml. On slow or network shares every listing is expensive. A single folder listing should serve both patterns, with .cfg files still taking priority over .xml.

Right now LoadInstrumentXml loops over the patterns "*.cfg" and "*.xml". For each one it calls ListDirectory on GetFolderPath() plus that pattern and takes the first entry that is not a directory. So the folder can be enumerated twice, and it is the .xml case that pays for the extra round trip. My plan is to call the ListDirectory overload that takes a folder and a list of patterns, get one set of entries, and then run the same per-pattern search over that set in memory. Keeping the outer loop over patterns preserves the priority: any .cfg still beats any .xml. Within a pattern, the first match in the system's listing order wins, same as today.

The filter now has to match the wildcard itself, because the combined listing mixes both kinds of file. I use Detail::MatchesWildcard on GetPathFileName(info.Name), which covers the case where the names come back as full paths. I still need to confirm that this overload of ListDirectory exists and that MatchesWildcard matches without regard to case, the way the system does. A test should put a .xml file ahead of a .cfg file in the folder and check that the .cfg is chosen. It should also cover a folder with only a directory named like *.cfg plus one .xml file, and check that a single listing call is made.